When the user picks a new background colour through the colour panel, the choice is saved to the settings file as three lines: red, green and blue. If any of those writes fail, nothing records the failure, so it cannot be reported to the user or acted on. The wanted outcome is that every failed settings write is collected in the form's shared state, the same place other failures go. This file also needs the form's window-colour accessors and the colour type that the chooser now returns.

Today Panel7Click asks the platform seam choose_colour for a colour. If the seam is missing or the user cancels, it returns and nothing changes. Otherwise it stores the choice in ColorDialog1_colour, applies it with setColor, reads it back with color(), and writes red, green and blue with ecrit_parametre to FICHIER_COULEUR as lines 1, 2 and 3. Those calls carry no failure sink, so a failed write goes unnoticed. The other files show the form's globals and state moving behind etat_, for example etat_->record_store. I follow that and pass etat_->settings_failures, taken once as a WriteFailures reference, into each of the three calls. That is simpler than checking each return value here. The ecrit_parametre signature has to gain that parameter, and its other callers probably need the same update. The chooser now yields platform::Rgb instead of QRgb, so I change the optional's type to match. qRed, qGreen and qBlue should still work on it if Rgb is an alias of QRgb, but that needs a look.

setColor and color() do not exist on the form yet. I define them here over the palette's Window role, since this handler is their user. A test should stub choose_colour with a known colour and a settings write that fails, then check that the failures are recorded and the palette's Window colour matches. It should also check that a cancelled choice writes nothing and records no failure.